Comparing statement tokens outside placeholders always compares the kind and then the text bytes, even for name tokens whose texts are already mapped to ids. This happens on a hot path: numbered renaming, placeholder renaming, and the lone-anchor check. The bytes of two names usually sit far apart in memory, so each comparison costs cache misses. When both tokens carry a known name id, equality should be decided from the ids alone. Results must stay identical to what they are today.

Three places compare non-placeholder tokens with the same expression: `a.kind != b.kind || !same_text(a.text, b.text)`. These are NumberedRenaming's loop, statements_equivalent, and lone_anchor. same_text walks the bytes of both texts. For identifiers, those bytes live in separate buffers, so each comparison touches cold memory. StmtToken already has a name_id, and ids below kNameUnseen name distinct texts. Equal ids therefore mean equal texts, and unequal ids mean unequal texts. The ids give the same answer without reading the bytes.

I want a single inline helper, same_token, that all three sites call. That way the rule lives in one place and the sites can't drift apart. The helper uses the id shortcut only when both name_id values are below kNameUnseen. If only one token has an id, or neither does, it falls back to the existing kind-plus-text check. In the id branch it does not compare kind. That is correct only if an id is never shared across different kinds. I believe ids are assigned per distinct name text, but I need to confirm that in the code that fills name_id. If a keyword and an identifier could share text and id, skipping kind would change results. I also need to check the meaning of sentinel values at or above kNameUnseen.

Placeholder handling is unchanged, and so is the `same_tokens` short-circuit. A test should cover these cases. First, two tokens with equal ids compare equal. Second, tokens with different ids compare unequal even when their texts share a prefix. Third, a token with an id compared against one without an id still compares by text. Finally, renaming and anchor results on existing inputs should match the previous behaviour exactly.